The undo code checks person and marriage numbers by hand: its own private "marriage in use" helper plus several copies of range tests against LastSlot or LastPersonSlot. Other parts of the model and the main window carry their own copies of the same checks, and they do not all agree on whether a number means a real person, the blank partner or a marriage. The undo code should use the model's shared checks, with each current accepted range kept, so the bounds live in one place and cannot drift apart.

The undo module has a private isUsedMarriage in an anonymous namespace and writes its bounds out in full. kouUndoStands tests a deleted marriage with 1..LastSlot plus SlotFree. undoName accepts 1..LastSlot. createdPersonStands and freeCreatedPerson accept 1..LastPersonSlot. freeMarriageRecord accepts 1..LastSlot. The model header now provides isPersonSlot, isPersonReference, isMarriageSlot and isUsedMarriage next to isSlot. Other modules are dropping their local copies in favour of these, so this module's private copy would clash by name and must go.

The one thing to get right is which check each bound maps to, so that no accepted range moves. createdPersonStands and freeCreatedPerson deal with a person the user made. They must never touch the blank partner, so they take isPersonSlot, which is the same 1..LastPersonSlot as today. undoName reads a name for whatever a marriage record holds, and that can be the blank partner. Its current bound is LastSlot, and the header documents both the marriage range and the person-reference range as 1..1024. So isPersonReference, not isPersonSlot, keeps undoName accepting the blank partner's slot. The marriage checks map straight onto isMarriageSlot, and ChangedMarriage then resolves to the shared isUsedMarriage. I keep the plain indexing into t.kou_buf and tables().per_buf where it is now. Switching to the new person() and marriage() accessors is a separate cleanup.

A test should pin the edges of each function. It should reject 0 and 1025 everywhere. undoName should accept 1024, the blank partner. createdPersonStands and freeCreatedPerson should reject 1024 and accept 1023. The marriage undo checks should accept 1 and 1024.